When the viewer opens a .loc file, the author sees the location without the play screen's panel over it and without mouse coordinates. After editing the file, they must restart the viewer to see the change. Authors want to see the location as the player does, read coordinates, and have edits show up at once.

In CreateViewer, a .loc file gets a TLocationView. It sets the frame limit and opens the URL, and nothing more. The location editor has the panel overlay: it loads the play screen's panel itself and draws it in DrawOverLocation. The viewer gets none of that. The view is now gaining SetAuthorAids, which puts the panel in the view, puts the mouse's coordinates at the start of the status line, and, when the content is a native folder, watches it so the location reopens when its file changes. The editor now switches the aids on too. So in the viewer I only turn them on with SetAuthorAids(true), right after SetFrameLimit and before Open, and update the comment.

Calling it before Open is probably the right order, since SetAuthorAids loads the panel and starts the watcher. An archive content gets the panel but no watcher, and that is fine. The view's test covers the behaviour: a moved object after an edit, an empty view while the file is broken, and a reopen once it is fixed. The viewer change itself is one call.